When a user opens the bellows dialog and presses OK without editing anything, each value is read back from its rounded display text rather than from its stored value. Stiffness, area, weight and diameter can drift or lose precision from this. Untouched fields should keep their exact stored values.

Bellows::FillDialog formats the seven values with the Format* helpers and then trims them. It keeps the strings in kind.shown_ and writes them with DialogSetItemText. The dialog's Read then parses whatever text the field holds. A value the formatter rounded comes back as the rounded number, even when the user never touched the field. The other dialogs are moving to DialogSetNumberText, which links a field's shown text to the stored number so that an unchanged field reads back that number. I'll use it here too, with kShownPlainNumber. I'll pass the seven floats in the same order as the shown strings, from axialStiffness through meanDiameter.

The rigid formatting for stiffness probably needs a look. If the shown text is a word such as "rigid" rather than a number, the binding has to give back the stored sentinel as it is. The shown_ copy stays unchanged.

A test should fill the dialog with a value that the formatter rounds, press OK without edits, and check that the stored float is unchanged. A second test should edit a field and check that the typed value is taken.